Building the boundary graph for large meshes is slow. The graph is built during each search and is as large as the boundary, and boundary edges are scattered across the mesh. Today the build walks the boundary twice. It also looks up each end vertex in the graph's key table once to add it and again to join the edge, and every lookup touches two separate arrays. Callers should be able to build the graph in a single walk, with each vertex looked up once. Existing behaviour of adding, finding and inserting edges by vertex id must stay the same.

Right now `BoundaryGraph` keeps its open-addressing table as two parallel vectors, `m_slotKeys` and `m_slotNodes`. A probe therefore reads two unrelated cache lines per slot. `addNode` checks capacity first, then probes, and returns -1 for both a full graph and a key already present, so a caller cannot get the existing node back from it. `insertEdge` calls `findNode` on both keys again. A builder that adds ends and then joins them hashes every vertex at least twice. When the table is large and accessed at random, those repeated probes are probably where the time goes.

I'll merge the two arrays into one `Slot` of key and node, so a probe reads a single line. I'll move the probe-then-append logic into a private `place` that reports whether it appended. `addNode` keeps its contract on top of it: the node index only when it was new, otherwise -1. A new `nodeOf` returns the existing or new index, or -1 only when the key is absent and the graph is full. The probe now runs before the capacity check. That is fine because the table has at least twice the capacity in slots, so a free slot always ends the probe. I'll split `insertEdge` so its body becomes `link(i, j, ...)` on node indices, which lets the builder join nodes it already holds. A `slotHome` helper gives `findNode`, `place` and a header-side prefetch the same home slot. I prefer this to just exposing `findNode` more, because the builder's real need is one lookup that either finds or adds.

The builder in `createGraph` then moves to a single walk with prefetching. Its flag handling has to be checked there. Tests should pin down four things. `addNode` still gives -1 on a duplicate and on a full graph. `nodeOf` returns the same index twice and -1 for a new key once the graph is full. `link` with -1 returns false. `insertEdge` produces the same edges as before.